The lunar eclipse criteria dialog builds its own search-period text. It formats both dates itself as zero-padded day.month.year and converts the end record to local time on its own. The solar eclipse criteria dialog gets its period text and period command from the main window. So the two dialogs can show the same period differently. Both should show the period and offer the "change period" command in one consistent way, so their period boxes always match.

Right now TMoFiSuchkriterien keeps references to the main window's start and end TObserverRecord, plus a std::function for the period command. RefillPeriod copies the end record and runs UTToLocalTime on it. It then joins a local DateText (fixed "%1.%2.%3" with zero padding) with " bis " / " to ". The solar dialog takes a TEclipsePeriodHooks instead, whose PeriodText is built from EclipsePeriodText. That function uses the short date form with the locale's separator, so the two dialogs disagree on format. The lunar dialog also depends directly on TObserverRecord and holds references into host state.

I'll move TEclipsePeriodHooks and EclipsePeriodText out of the solar dialog's header into the shared criteria-box header, since both dialogs already use AddPeriodBox from it. The lunar dialog then stores the hooks by value and drops DateText, start_, end_ and changePeriod_. RefillPeriod just asks hooks_.PeriodText, or clears the label if that hook is empty. The period button calls hooks_.ChangePeriod only when it is set, then refills.

On the command side, I'll pull the hook-building code out of Sonnenfinsterniskalender1Click into a helper that both calendar commands call. Mondfinsterniskalender1Click no longer needs the period reference. Because PeriodText reads host.Period() each time it is called, the text is current after a period change. The solar header has to include the shared header so its existing hooks_ member still compiles.

A test should check that both dialogs render the same label for the same period, and that the text updates after ChangePeriod. It should also check that empty hooks leave a blank label and a harmless button.